In CellTable, the code that adds one cell's pixel count and blue, green and red sums into a slot is written out twice: once when a cell is inserted and once when cells are merged after the channels lose a bit. I want that logic in one place, so the two copies can't drift apart when a field is added or changed.

Right now the insert path finds or claims a slot, sets its key, bumps m_used when the slot is new, and then adds pixels, blue, green and red from the incoming cell one field at a time. The merge loop that runs after a channel loses a bit has the same shape: it picks the merged slot for each old entry s and adds the same four fields by hand. The two copies are identical today. The risk is that a later change to Slot, such as a new sum field, gets made in one spot and not the other. Nothing tells you when that happens, because the result is just a quietly wrong colour average.

I'll pull the four additions into a small static helper that takes the target slot by reference and the source cell by const reference, and call it from both places. It's static because it doesn't touch m_used or any other table state. Key assignment and the m_used counting stay at each call site, since the two paths handle those themselves. I'm keeping the helper narrow on purpose: folding the key and used-count handling in as well would tie together two lookups that differ. Behaviour should not change, so the existing tests that check slot totals after insertion and after a merge are what should confirm it. It's also worth checking that totals still match the pre-merge sums after a forced bit reduction.